The Next, Stop/Continue, Break and Halt keyboard shortcuts should act at once, the same way a click on the control does. Today they only animate a click on their button, so the command arrives late. A shortcut for a disabled control must do nothing, because the model should refuse that command.

Separately, the About box's "OK" button should sit exactly 20 pixels inside the lower right corner of the text, as intended. It does not sit there now.

Right now each run button gets its key through `setShortcut`. The hints test in DesktopWindow only checks that `shortcut()` equals "N", "S", "B" or "Ctrl+H". That proves how the buttons are set up, not how they behave. A button's own shortcut just animates a click, so the command is delayed. I want window-level `QShortcut` objects that go straight through `act` to `form_.click(command)`. The model then decides, and it refuses a command whose control is disabled. Once the buttons no longer own the keys, the `shortcut()` assertions have nothing left to check and have to go. The tooltips still name the keys, so those expectations stay.

In their place the test should pin down the edge case this design depends on. The shortcut is no longer tied to a widget's enabled state, so pressing B while Break is disabled must leave `shell().breakRequested` false. I send the key to the window with `QTest::keyClick`. The run tests already press S for "Continue", so the enabled path is covered there.

The About test's comment says "OK" is 20 inside the text's lower right corner, but it expected an offset of 21 between the two `bottomRight()` points. I'll make the expectation 20 to match the comment. The placement code for the OK button still needs a look so that it really produces 20.